The run report can't say in one place how a firmware update run ended. Callers piece it together from separate flags (transfer completed, wait failed, wake timed out, stalled) plus their own knowledge of whether a stop signal arrived. Two flags can be set at once, and a stop that doesn't come from a signal can't be reported as "stopped". I want the report to carry a single, unambiguous ending, with an easy completed check, so the CLI, tests and bench tools classify runs the same way.

Today UpdateRunReport exposes booleans such as transferCompleted and waitFailed. The CLI's ResultOf checks transferCompleted first, then outcome.stopSignal, then wakeTimedOut and stalled. It also reads the run's return code from a separate outcome.runResult. So "stopped" depends on a signal number the report knows nothing about. I'll give the report one ending value with the cases NotEnded, Completed, Stopped, WakeTimedOut, Stalled and WaitFailed, plus a Completed() helper. The return code lives in report.result and the duration is read through DurationOf. I choose one enum over another boolean such as "stopped" because the endings exclude each other, and an enum makes that impossible to violate.

The CLI then switches on report.ending. WaitFailed and NotEnded both fall through to NotCompleted. Stopped no longer assumes a signal: the description says "stopped" and adds "by <signal>" only when stopSignal is non-zero. The exit code is 128 plus the signal only in that case, and otherwise EXIT_NOT_COMPLETED. The header that declares RunFirmwareUpdateWithOptions gets a new name, update_run_with_options.h. Every includer has to follow, including the bench tool and the lifecycle and lab tests. MacAddress now has to be named as net::MacAddress in the stop test. Whether other includers remain still needs a look.

In this test file the includes change, and the assertions move to report.Completed() and report.ending == RunEnding::WaitFailed. The tests should pin down three things. A stop raised before the run and then a stop during a pass leaves the run not completed. A failed wait ends with WaitFailed and the log line "Waiting for packet failed". A full run reports Completed() and delivers a byte-exact image.